Help topic numbers and dialog heights are scattered across the windows as bare integers: 3, 4, 6, 7, 10, 12, 2, and a 5500 for editing birthdays. Nothing ties them to the help file's topics, so renumbering a topic or resizing the editor means hunting through files. Each window should take its help topic and heights from one named, documented place, with behaviour unchanged.

Right now frmMain::AddEvent sets the editor's HelpContextID to 3 and EditEvent sets it to 4. EditEvent also picks an outer height of 5500 for a "Birthday" event and 4400 otherwise. Only the add path uses frmAddEvent::CollapsedHeight. The 4400 happens to equal CollapsedHeight, but 5500 is 50 twips short of ExpandedHeight (5550). The help header only lists the topic numbers in a comment, beside HelpContents. I'll turn that comment into real constants in the help header, one per window topic, and include it wherever a window sets HelpContextID. That covers frmMain here and in the start-up code, plus frmFind, frmWhatsUp, frmAbout and frmLiveUpdate.

For the heights, I'll use CollapsedHeight for the non-birthday case. I won't map 5500 onto ExpandedHeight, because that would quietly change the birthday edit layout. Instead it gets its own named constant on frmAddEvent with a comment explaining the 50-twip difference. A test should pin each help constant's value (2, 3, 4, 6, 7, 10, 12) and check that the edit heights stay 4400 and 5500.